Vertex buffer files can hang or misbehave when the path is not an ordinary file. If the path points at a named pipe, both loading and saving block in the open indefinitely: a read waits for a writer, a write waits for a reader. A character device is also accepted, for reading or for writing. Loading and saving should accept only regular files and fail quickly with the usual log message otherwise. Write failures such as a full disk must still be reported. A file too short for the vertex count it declares must still be refused before anything is allocated.

Today `VertexBuffer::save` opens the path with a `std::ofstream` in binary truncate mode, writes the count and the pending vertices, then flushes and closes and checks `fail()`. `load` opens a `std::ifstream`, reads the count, rejects counts over the cap, and then asks `remainingBytes`, which seeks to the end and back, whether the declared records fit. Only then does it resize `pendingVertices` and read into it. Neither path checks what kind of file it has opened. Opening a FIFO with a stream blocks inside the constructor until the other end appears, and a stream gives me no way to look at the file before that happens. A device such as `/dev/full` is accepted as a save target, and the failure only surfaces at the flush.

The fix belongs at the open. I want to reach for the helpers declared in `engine/io/filesystem.h`: `IO::openRegularFile` for reading, `IO::openRegularFileForWrite` for writing, and `IO::fileSize` on an open handle. I still need to check that they behave as their names promise. They should open without blocking, refuse anything that is not a regular file, and report a negative size when it cannot be determined. They hand back a `std::FILE*`, not a stream. So I move the file I/O here to stdio and wrap the handle in a `std::unique_ptr` with a small closer. That way every early return in `load` still closes the file. Keeping `ifstream` and checking the type beforehand with a separate stat would leave a window between the check and the open, and the open itself would still block.

In `save`, both `fwrite` calls must report full item counts. The close is where buffered data actually reaches the device, so I release the handle from the smart pointer and call `fclose` myself. Both results go into one flag, and a failure then logs the existing "problem przy zapisie" message. A `/dev/full` target now fails earlier, with the "Nie udalo sie otworzyc" message instead, and the existing test for it has to change accordingly.

In `load`, the length check now uses the whole file size from `IO::fileSize`. It compares that size against `sizeof(count)` plus the record bytes, computed in `uint64_t` so nothing wraps, and a negative size is refused. The comparison is equivalent to the old remaining-bytes test, because the read position sits right after the count, but it no longer needs seeking. I also wrap the `resize` in a try block and report `std::bad_alloc` as a read failure rather than letting it escape. The count cap should keep allocations small, but a failed allocation should still come back as a logged false. The final `fread` must return exactly `count`.

One edge case deserves thought: a huge sparse regular file is still a regular file. If it is all zeros, its count reads as zero, so it loads as an empty buffer. That is correct, and it must not touch the rest of the file. Files shorter than four bytes fail at the count read, exactly as before.

Tests should pin down the following. Hostile paths, meaning a FIFO, a device and a sparse 64 GB file, must neither block nor load. The check should cover elapsed time and peak resident memory, and the sparse file should log zero vertices. Saving to `/dev/full` must fail at open. A genuine write failure needs a test too: I can limit `RLIMIT_FSIZE` to a few kilobytes while ignoring `SIGXFSZ`, then save a thousand vertices. That must log the write-problem message. Both the limit and the signal handler have to be restored when the test finishes.